When objects are drawn, DrawObjects asks DrawnAgainOnTop about each object every time it loops over the window. That happens once in the per-tile pass and again in the final pass over all scenery. The answer should be worked out once per object, when the window is built, so that the draw loops only read a stored result. This avoids repeated checks on every frame.

At present TObjectWindow stores one TEntry per object, holding the object pointer and its Type, copied from the tile's object list. DrawObjects then makes two passes. The per-tile pass draws an object if it is not an OT_ITEM or if DrawnAgainOnTop says it should be. After the pass, every OT_SCENERY object for which DrawnAgainOnTop holds is drawn once more on top. So the predicate can run at most once for the same object in one draw. Type is already cached in the entry at build time, so I will cache the DrawnAgainOnTop result the same way in a new bool on TEntry. Both loops then test that bool, and the build loop fills it next to Type.

Keeping the two checks consistent also matters. With a single stored value, the first and second pass always agree, even if DrawnAgainOnTop depends on state that could shift between them. Whether it reads anything mutable still needs a look; probably it only looks at the object itself. The value is now taken when the window is built, not at draw time. If the window can outlive a state change, the flag could go stale, and I should check how long the window lives. A test should check that items and scenery are drawn, and redrawn on top, exactly as before for objects where the predicate is true and where it is false.